The installer runs elevated and creates or empties the ZEM7 target folder, but when the game later runs as the ordinary signed-in player, it cannot write into that folder. Saves and settings then fail or get redirected somewhere the player's own launches never look. The folder the installer makes should be writable by the Users group, as the game expects. This should happen once for the folder's life, with reinstalls over an earlier installation remembering that it was already done.

Today CreateTargetFolder calls SafeCreateFolder and, if the run is not yet marked under way and the folder exists, records the run as under way inside a Trap. Nothing touches the folder's permissions, so a folder made by an elevated process keeps rights that only administrators can write. I want CreateTargetFolder to return early when the folder does not exist, and to keep the under-way recording as it is. Then, unless run.facts.usersMayModify is already set, it should call FileSystem::LetUsersModify from the folder-rights header, inside the same kind of Trap. It logs a line only when that call returns true. Either way it sets the fact, but a failure that throws is reported and leaves the fact unset. Granting the rights in this one place covers both a freshly made folder and an emptied one.

To make it once for the folder's life, the fact has to live in the installation record. InstallZEM7 seeds run.facts.usersMayModify from earlier->usersMayModify. Each record write then carries the flag forward: the record holds it as a "rights" line, and both RecordRunUnderWay and RecordInstallation copy it in. The catch is ordering: the under-way record is written before the grant, so the flag only reaches the record on a later write. Tests should check that the flag survives a record round trip, that a run whose earlier record has the flag skips the grant, and that a missing folder skips both steps.